In the monitor test, the check on the plotted curves repeats the same loop twice, once for joint 1 and once for joint 4, copying each curve's y values into a list before comparing. The duplication makes the test harder to read and to extend to other joints. I want it tidied without changing what the test checks.

Right now plotAndSaved_forAKnownSequence finds the MonitorPlot and builds two lists, q1 and q4. Each one comes from its own loop over plot->points(0) and plot->points(3) that collects point.y(). The two loops are the same except for the curve index and the target list, so this is a small refactor and not a bug fix. I'll put the loop in a local lambda that captures plot, takes the curve index and returns the QList<double>. Then each QCOMPARE becomes a single line. The test already uses lambdas this way, for example cosine, so a lambda fits better than a helper function or a member of the test class.

The expectations have to stay exactly as they are: {10, 20, 20, 20} for curve 0 and {-90, -90, -90, 0} for curve 3. The order of the values and their count must be kept as well, since the comment describes one point per message. Nothing else in this file needs to change. The test should still fail if a curve is missing a step or gets an extra point.